The library's functions report results as bare integers, and callers have to know what each number means. Saving a WAV file gives -1 on failure. Loading gives 1 when the file is not two-channel, 2 when its sample rate differs, and 3 when both are true. OpenLib gives 7 when memory runs out and 2 for a bad device. TrackRead and TrackWrite give -1 outside the track. Each of these codes should have a documented name that callers and tests can compare against. The numeric values must not change, so existing callers keep working.

Today saveAsWave returns -1 when it cannot create or finish the file. That covers both a missing directory and a full disk, where the failure may only show up when the file is closed. The WAV loader returns a small integer that is really a set of flags. A mono file, and also a four-channel file read as raw pairs, gives 1. A stereo file at 22050 Hz gives 2. A mono file at 22050 Hz gives 3. The exported functions follow the same habit: OpenLib(0, 1) gives 7, a missing sound card gives 2, and TrackRead or TrackWrite outside the track gives -1. The tests spell out these literals, and a reader has to work out from each test's name what the number stands for.

What is needed is a named constant for each code. The load result is a bitmask, so its two conditions should be separate bits that callers can test on their own. Then the mono-at-22050 case reads as not-stereo OR other-rate instead of a bare 3. The values have to stay exactly as they are: -1 for a failed save and for an out-of-range track access, 1 and 2 for the load flags, 7 for out of memory, and 2 for a bad device. Anything already compiled against the library compares against those numbers.

I thought about a scoped enum and decided against it. These functions are plain exported entry points and are probably called from C or other languages. An enum class would not cross that boundary, and it would make OR-ing the load flags awkward. Plain integer constants with a prefixed name work from any caller and fit the int return types as they are. I will put them next to the exported declarations, probably in the header callers already include, so the tests pick them up without a new include path.

Some values are shared, and I want that to be deliberate. The bad-device error has the same value, 2, as the other-rate load flag, and the save failure has the same value, -1, as the out-of-track code. They belong to different functions, so I will give each its own name rather than share one. That keeps a save failure from reading like a track range error. The four-channel file is a subtle case: it is treated as raw pairs, and it still reports only the not-stereo bit at 44100, so the names must not suggest it is treated as a stereo file.

The tests should replace every literal with its name. That covers the save failures, including the header-only file that fails on close, and every load that reports a flag: mono, mono longer than the track, other rate, the combined case, four channels, and truncated mono data. In the export tests it covers the out-of-memory open, the reads and writes outside the track after a close or a failed open, and the missing-card result. The frame checks around them stay as they are, because the loading behaviour does not change. Some test names still say "ReturnsMinusOne". The value really is still -1, so I will leave those names alone.

Comparing against names alone would not catch someone quietly renumbering a constant. So I also want a check that pins each name to its current number. Static assertions next to the definitions would do it, or one small test that lists them. Either way, the compatibility promise is written down in one place.